Long report reads over years of periods, such as the payroll book and the payroll reports over receipts and their lines, run through SQLQUERY on the windows' thread. While they run, the windows freeze. They should keep painting during such a read, without taking input. The rows, the busy wait and the failure reporting should stay as they are.

Today SQLQUERY runs the statement on the alias's own connection on the windows' thread, so a large read over MRec or MRec2 blocks painting until it ends. sqlExecLong already solves this for writes: it runs on a connection of its own inside whileWindowsPaint. I want the same for reads, declared next to it in this header: a parameterized query that opens its own connection to the alias's database file, binds the parameters and collects the rows off the windows' thread. It retries on busy through waitBusy, reports failure under "Query", and records the outcome through noteRead so that sqlLastReadOk stays right. It returns the rows in the same form SQLQUERY makes.

A separate connection cannot see uncommitted work. So when the alias's connection is inside a transaction or not in autocommit, I fall back to plain SQLQUERY. I also fall back when there is no handle, no file name, or the own connection fails to open. The callers in Sj04::empleados and PayrollReport switch over. A test should show the windows painting many passes while a connection waits on another program's lock, with no message shown.